In the row table the columns drift sideways while a person works. Columns size themselves to whatever the current rows hold. Adding a row with a wider font-size label, a longer colour name, another scroll speed or a long display time widens that column and pushes every column after it. Removing the row pulls them back. The layout should stay put. Each column other than the free text should be wide enough from the start for any value it can ever show, so rows can come and go without anything moving. Narrow windows must still keep the text column usable.

Today the horizontal header of TRowTable puts every section in ResizeToContents and only the text column in Stretch. Each time rows are inserted or moved, AddMissingButtonCells calls resizeColumnToContents on the buttons column and then FitTextColumn. So each column's width follows the rows currently in the model. An empty table, a table with one "Liten" row and a table with a long colour name all get different column edges. That is the shifting users see, and it is built into the resize mode. Re-measuring more carefully will not remove it.

The fix is to know the widest possible value per column ahead of time and pin the sections at that width with Fixed mode. Most columns show labels from a closed set. The font column shows FontSize, the align column shows FontAlign, both colour columns show Colors, and the scroll column shows ScrollSpeed. All of these come from ConfigurationTexts() as code/label lists. For each column I start from the header's sectionSizeHint, so the caption always fits. I then take the maximum with the width a cell would need for each label. To measure a cell I build a QStyleOptionViewItem through initViewItemOption, set the text and the HasDisplay feature, and ask the style for CT_ItemViewItem. That matches what the view itself would ask for, with the view's font and margins, so it is better than raw QFontMetrics. Two columns are not label lists. The timeout is at most 60000 ms, so I measure "60000". The status column is drawn by a delegate, so I keep its hint and give it at least 40. The buttons column gets the sizeHint width of a throwaway NewButtonCell, held in a unique_ptr, which replaces the per-insert resizeColumnToContents.

Fixing the font column at its longest label costs room, and that room is taken from the text column on small windows. So I let the font column give way. I remember its full width in FFontWidth. In FitTextColumn I leave both text and font out of the sum of the other sections. The font column gets the room left after the text column's caption need, clamped between its own caption hint and FFontWidth. Only after that do I decide between Stretch and Fixed for the text column, using what the font column actually took. Below the minimum the table still scrolls sideways, as before.

Order matters for std::clamp. The lower bound must not exceed the upper one, and FFontWidth starts at 0. FixColumnWidths sets FFontWidth before it calls FitTextColumn. Because the width was built up from sectionSizeHint, the caption hint can never exceed it. I call FixColumnWidths in the constructor after the vertical header setup and before the model signals are connected. That way no FitTextColumn runs with the zero value from a row signal, though whether an early resizeEvent can reach it first still needs a look. The text column keeps its current mode logic, and the removed blanket resize modes are replaced by per-column Fixed inside the loop.

This needs includes for ConfigurationTexts, plus algorithm, map and memory. The header also has to declare FixColumnWidths, CellWidth and the FFontWidth member.

A test should open a display, record the right edge of every section on the empty table, and then insert rows one at a time. The rows should together cover every colour, font size, alignment and scroll speed label, each with a 60000 ms timeout. After each insert and event processing, the edges must equal the empty-table edges. The existing check that no caption is cut at the default size should keep passing too.